Decoding a stored state now reads its messages in a single pass while parsing, no longer by building the whole document and then running the per-record readers over it. The state fuzzer only checks that decoding behaves consistently. It does not check that the new path gives the same answer as the old one. We want the fuzzer to flag any input on which the two readings differ, whether in acceptance, in the error reason or in the resulting state, so that the fast path cannot quietly diverge.

Today the fuzz entry point calls decodeStoredState on the input. It runs checkStore when the size is a multiple of 32 and then handles failure. Nothing compares that result with the straightforward reading: parseJson into a rapidjson::Document followed by readStoredState on the plain value. I use that pair as the reference. If parseJson fails, the reference is a failure, and I require that decodeStoredState fails too, since the in-place parser is meant to parse or fail on the same bytes. When parsing succeeds, both results must agree on ok(). When they fail, the reasons must be equal. I skip the reason check for unparsed input because I only have a placeholder string there.

On success the states cannot be compared directly. Missing message ids and creation times, and probably bot ids, are made fresh on each read. So after checking that the message counts match, I copy the reference's message id and createdAt, and each bot's id, into my copy of the state, then require full equality. The cast to const rapidjson::Value& is not needed to pick the value overload of readStoredState, since a rapidjson::Document cannot bind to a StateDocument&. The unit test drives the tricky message shapes explicitly, such as repeated members, nulls and oversized times.